Several test files each carry their own copy of small read-a-file and write-a-file helpers, and the copies have drifted: some check the written size, some return a marker on a failed read. I want one shared pair that every test uses, so behaviour is consistent.

In this tag-list test file, an anonymous namespace holds its own readBytes, which returns an empty QByteArray when the file cannot be opened, and writeBytes, which asserts the open succeeded but ignores how many bytes were written. The file-ops and document-files tests have static members that also check the written size and return "<unreadable>" on a failed read. The page round-trip test has the same pair under the names readAll and writeAll. I am moving all of them onto one header in the test support area and pulling the two names in with using declarations, so call sites here keep their names.

The risk is behavioural drift. If the shared readBytes returns a marker instead of an empty array on failure, any case here that expects empty bytes for a missing file would change meaning, so I still need to check these tests for that. An assertion inside a void helper stops only the helper, not the test. No new test is needed; the existing tests passing unchanged is the check.